Saving a notes template from the session notes editor reports write failures through its own hand-written try/catch and prompter call, not through the shared command path the rest of the shell uses. Failures should be shown and handled the same way everywhere, and the editor should rely on core headers rather than UI ones for template definitions.

Right now NotesEditor holds an IPrompter reference. Its SaveTemplate wraps WriteNotesTemplate in a try/catch on PwError, asks the prompter to show the error, and returns false. GeneralNotesPage and TracksPage repeat the same pattern, so error display is spread across widgets. Pages are moving to take a CommandRunner, which runs the action, reports a failure, and returns whether it succeeded. NotesEditor should take a CommandRunner& too, wrap the write in mCommands.Run, and get the prompter through mCommands.Prompter() for the "Template saved!" message. Since NotesTemplates has moved under core/sessions, the header's include also has to change to core/sessions/NotesTemplates.h.

A forward declaration of CommandRunner is enough in the header, so no include is needed there. Every place that constructs a NotesEditor must now pass a CommandRunner, and I still need to find those callers. A test should check two things. When the write fails, SaveTemplate returns false, the error goes through the runner, and no success prompt appears. When the write succeeds, it returns true and shows the information prompt exactly once.